A stack printed on both sides cannot be scanned properly with a one-sided feeder. Today Auto Scan only adds each feeder run's pages in the order they arrive, so scanning the fronts and then the turned-over backs leaves the document out of reading order. Users want Auto Scan to guide them through both passes and then put the pages in reading order once they confirm it. If the counts do not match, the pages should stay as scanned and the user should be told why.

At present startAutoScan runs the session scan and then calls leaveOutBlankPages, and autoScan only resets the book-scanning setting once the wizard closes. Nothing records where a wizard session's pages begin, and nothing splits one feeder run from the next, so fronts and backs cannot be paired. I'm adding a small per-session record to the main window header: the store index where the pages start, how many fronts the first run gave (-1 until that run ends), and whether both passes are done. After the first non-empty run I save the fronts count and set a wizard note asking the user to turn the stack over. After the second run I mark the record complete and finish the wizard. The actual sort waits until exec returns, so the confirmation dialog runs outside the wizard.

Blank-page removal has to wait until after pairing, or blank backs would shift the count. So in two-sided mode I skip leaveOutBlankPages per run and call it once after sorting. If the backs do not equal the fronts, I show a notice and leave the order alone. The test should feed three fronts with three backs, and with two backs, through a fake feeder that empties after the fronts. It should check the reading order in the first case and the scanned order in the second, and that the dialog is asked only when the counts match.